The session enumeration test mixes signed and unsigned integer types. Its loop counters are plain int, while the session count and vector indexes are probably unsigned sizes, and its comparison-budget bound mixes unsigned literals with size_t. Stricter warning settings probably flag this. The test should build cleanly under those settings while checking exactly the same behaviour.

In ManySessionsFindTheirRecordsInALongReply, both loops over sessions use an int counter and compare it against kSessions. The same counter indexes tokens[97 * i], cids[97 * i] and sessions[i], and the odd/even test i % 2 also uses it. That probably triggers sign-compare and sign-conversion warnings. The upper bound on merge_token_comparisons is built from 20u or 2u times std::size_t{kRecords}, plus 64u * kSessions. The second product mixes unsigned int with whatever type kSessions has, so part of the arithmetic may happen in a narrower unsigned type before it widens.

I'll make both loop counters std::size_t. Every use of i (the modulo, the multiply-by-97 indexing and the vector access) is non-negative, so nothing changes in meaning. I'll also write the bound entirely in size_t: the ternary picks std::size_t{20} or std::size_t{2}, and 64 becomes std::size_t{64}. The limit keeps the same value. I'm not casting at each use site, because casts would only hide the mismatch. The same cleanup runs elsewhere, for example making the 60-second multiplier a time_t in the ProductFiles timestamp test. Nothing needs a new test. The existing assertions on the merge result, the comparison count and the found count should pass unchanged.